The load-and-edit timing sequence no longer builds now that the index keeps its entries in a compact table and hands out read-only views with accessor functions, not plain structs with public fields. The sequence still reads names, light power and position as fields and binds entries by reference. It also reports index memory as a fixed per-entry struct size times the count, which no longer matches how the data is stored. The sequence should build again, run the same checks, and report the memory the index really uses, along with an average per entry.

Today the sequence treats `idx_.entries` as a container of `IndexEntry` records. It reads `.name`, `.lightPower` and `.posX` directly, binds `const IndexEntry& e` to the saved light, and computes the index size as `sizeof(IndexEntry) * idx_.entries.size()`. The entries now come from an `EntryTable` whose subscript returns an `EntryView` by value. That view is a small handle onto the table and a row index. Placement, light and sound values live in separate side tables, and names are stored apart from the rows. So field access has to become the accessor calls `name()`, `lightPower()` and `posX()`. The reference has to become a plain `EntryView` value, because binding a reference to a temporary view adds nothing and only confuses readers.

`posX()` returns `std::optional<float>`, and `lightPower()` probably does too. Comparing an optional against a float is false when the value is absent. That is what the check wants: a light with no placement row should fail the "holds the saved values" test and not slip through. I take the view only after the save step has finished, so it never outlives a rebuild of `idx_` inside a step. Any later code that keeps a view across a commit would need the same care.

For the memory line, a per-struct `sizeof` no longer means anything, since an entry's cost depends on which side rows it has. I report the table's total stored bytes and divide by the entry count for an average per entry. The index's `entryCount`, not `idx_.entries.size()`, is what is already required to equal `kShape.objects + kShape.sectionScripts` before this point, so it is nonzero as long as the shape is. I still need to confirm that the quotient's type matches `%zu`. The requires stay the same: the last object and script names, the saved light values, the shift after a delete, and the new human landing just before `MerkePosGameInit`. They are the test this sequence pins down, now run through the view accessors.